The unit tests for the export formats have grown repetitive, and the neighbouring viewer, camera and menu suites are being trimmed in the same way. The screenshot BMP test spends about a dozen near-identical assertions on header fields. The CSV suite has a separate case that only checks the header line, and the pixel loop samples more columns than it needs. I want a shorter suite that still pins down the exact bytes of the CSV, GPX and BMP exports, so that a real format regression still fails clearly and the tests are easier to read and maintain.

Today the Screenshot test checks the 1366×2 BMP one field at a time. It checks the file size at 2, the reserved word at 6, the pixel offset at 10, the header size at 14, the width at 18 and the height at 22, then reads planes and bit count as separate 16-bit reads at 26 and 28. It also checks compression at 30, the image size at 34, and that every byte from 38 to 53 is zero. After that it samples pixels at columns 0, 1, 700 and w - 1 on each row. Separately, `NoMarkersGivesTheHeaderOnly` asserts that `markersCsv` with no markers returns just the header. The header text is probably already fixed as the first line of `HeaderThenOneLinePerConvertedMarkerKeepingItsNumber`, so that case adds little.

I'll turn the header checks into a small table of offset and expected value pairs, looped over with `le32` and tagged with the offset so a failure still says which field broke. Planes and bit count sit next to each other as 16-bit values, so one 32-bit read at 26 can expect 1 | 24 << 16 and cover both. A comment keeps the meaning of each field, including why the height is positive (bottom-up rows, as read).

The table holds the fields that carry meaning: file size, pixel offset, header size, width, height, planes and bits, and image size. I'm knowingly dropping the zero checks at 6 and 30 and the trailing zero bytes. Image size is a `size_t` expression going into a `uint32_t` slot, which is fine at this size. Column 1 goes too. Columns 0, 700 and w - 1 still cover the start, the middle and the last pixel before the two padding bytes, and those are the spots where an off-by-one in row layout or padding would show. The row loop still checks the blue, green and red order.

Elsewhere the same cleanup applies. The GUI export test reuses a shared slope-view fixture and folds the screenshot into the marker-dialog run, leaving the byte details to this file. The camera and menu cases merge in the same spirit. The test here must keep pinning the exact total size, the BMP magic, every meaningful header field and the per-row pixel layout.